Two tests of the JACK MIDI service, the one for a destination that has gone away and the one for a frozen server, open with the same eight lines of setup. Each starts a private server, starts the simulated device on it, creates the updater client and looks up the device's endpoint, checking every step. The copies can drift apart, and the next fault test would add a third. I want that setup written once and shared. When any step fails, the test should still stop and report the server and device logs. The test bodies and what they check should not change.

Today `goneDestinationNeverCompletes` and `frozenServerHoldsNothingUp` each declare a `JackServer`, a `SimDevice` and a `JackMidiService` as locals. Each then starts the server, starts the device with `--server` and the server's name, calls `createClient("VeltaUpdater")` and runs `findDestination(midi, devicePort)`, with its own QVERIFY after every step. Only after that do they part ways: one kills the device, the other freezes the server. The fault tests in the other file are being folded into one data-driven test, and this file should be tidied the same way.

A helper function cannot return these objects by value without depending on their copy or move behaviour. A plain struct whose members are the server, the device and the midi service avoids that, with the setup chain in its constructor. Declaring the members in the order server, device, midi matters in two ways. First, `midi` is built from `server.name()` in the initializer list, so `server` must already exist; I will check that the name is set on construction and not on start. Second, members are destroyed in reverse order, so teardown still closes the client first and the server last, the same as with the locals now. The constructor cannot call QVERIFY, so it short-circuits with `&&` and leaves `endpoint` at 0 if any step fails. The test then checks `endpoint != 0` and prints the server and device logs together.

One step loses detail: a failing `createClient` or endpoint lookup used to fail on its own line, and now it shows up as the same message as a failed server start. Because both logs are printed, that still seems enough to diagnose. To keep the rest of each test as it is, I bind references named `server`, `device` and `midi`, and copy the endpoint into a const local. The calls to `device.kill()`, `server.freeze()` and `updateRequest(endpoint)` then read exactly as they do now.

Nothing should change in what the tests assert. Both tests should still pass, and a broken setup should still stop at the first check with the logs attached. The other tests in this file probably do not use this setup and can stay as they are.